The module windows build request packets whose answers do not always fit in one answer packet. The math module's 232-byte settings block is asked for on the same tick as its result, beside the poll loop's own queries, and a sensor's result poll can crowd it out too. A single lost answer to a parameter query fails the whole fetch at once. After such a failure, "Обновить" will not start the fetch again. Wanted: every packet's answers fit, one lost answer is retried quietly before failing, and "Обновить" recovers a failed fetch.

Right now the math window's test expects that on a tick whose class counter is a multiple of 4, before any settings answer has arrived, the window asks for 7 and 21 together. On other ticks it asks for 21 alone. The answer to 7 is the 232-byte block. Next to the result and the poll loop's answers to 3 and 5, it does not fit in one answer packet. The fixture has not been checking answer sizes, so this passed unnoticed. My plan is to make the fixture check that answers fit, with a switch, answers_may_overflow, that a test sets only when an oversized answer is the fault under test. Then the packing problem shows up everywhere, not only here.

For the fix, on a due tick 7 goes out instead of 21, and the result waits for the next tick. I could split the tick into two packets, or shrink what the block request carries. But the tick already has one packet per class. Leaving out the result poll for a single tick costs almost nothing, because 21 is asked again on the next tick anyway. The test still counts four settings requests before the combo box fills, so the spacing of 7 stays the same.

The second problem is how the window handles a lost 22. Today one unanswered 22 leads to the failure line ten ticks later. I want the window to stay quiet for those ten ticks. On the next tick it asks 22 again, together with 21, with no log line. Only after ten more silent ticks does it log the failure once. The same rule of one silent retry, then failure, seems to be the intent in the virtual IO, telemetry, correction table and zone count paths, judging by their tests. Their windows probably need the same treatment, and each one still needs a look.

After a failure, "Обновить" (Mat_SettingsGet_Btn) should start the fetch over from the parameters. It should send 22 and 21 on the next tick and log "Математический:  обновление настроек модуля..." exactly once. The combo box should then reach two entries, with no second failure line. "Установить" still refuses until everything has arrived. Along the same lines, the virtual sensor's "Установить" before its settings arrive should refuse instead of writing defaults over the device's channels.

For tests, I add one that shows the sensor module first, so its result poll runs on every tick, then opens the math module. The settings should still load, with at least ten sensor 21 requests and no more than two update lines. The wrong_length test for 22 produces a 4-byte answer on purpose, so it sets answers_may_overflow. The tests in other files that send oversized data on purpose get the same switch.